The name writer keeps its own hand-written list of delimiter bytes that force a "#xx" escape, separate from the parser's idea of a delimiter. If the two lists drift apart, a written name can parse back differently. The writer should escape exactly what the reader treats as a delimiter.

Today name_byte_needs_escape escapes any byte at or below 0x20 or at or above 0x7F. It also escapes '#' and ten other characters in the same switch: % ( ) / < > [ ] { }. That switch is a second copy of the delimiter set, and the parser probably has its own test for it. I want one definition, so I will include parsestate.h and call is_pdf_delimiter. The blank, control, non-ASCII and '#' checks stay inline.

'#' is not a delimiter, so it has to stay a separate check, or a literal '#' would be read back as the start of an escape. Before relying on is_pdf_delimiter, I need to confirm it covers exactly those ten characters, including '%' and both braces. Otherwise the writer's output changes. A test should write a one-byte name for every value 0 through 255, parse it back, and check that it matches the original byte. It should also check that each delimiter and '#' comes out in the "#xx" form.